When the hand-over path is set but no hand-over is pending, the start-up notice calls the file missing even when something else stands there, such as a folder or a pipe. That notice should name what occupies the path and not claim the file is absent. A regular file is the only thing that should count as existing.

Today HandOver::Exists treats anything at the path as present. It checks symlink_status, so a folder, a pipe or a dangling link all count. The start-up report in the app does not look at what stands there. When HandOverPath is set and HandOverPending is false, it always shows message 9002, and that message calls the file missing. I could simply widen 9002, but ReadAndReport already explains why a folder or pipe is no hand-over file, so reusing it is cleaner.

My plan is to give the two meanings separate names. Exists becomes is_regular_file. Occupied keeps the old symlink_status check. The start-up code calls ReadAndReport when the path is Occupied and shows 9002 only when nothing is there. Other callers of Exists probably rely on the old meaning and need a look. In the test, every case must now report Exists as false. Occupied must match each case's flag, and ReadAndReport must still give exactly one message naming the cause.